A tool button whose caption marks an accelerator, such as "保存(&S)", does nothing when the user presses Alt plus that letter. Keyboard users expect Alt+letter to click an enabled button in the active window, as native toolbars do. A disabled button should ignore the accelerator.

Today TFwToolButton draws its caption but never turns the "&" marker into a keyboard binding. Alt+S in the window reaches nothing that calls Click. I want the button to keep its own window-wide shortcut and rebuild it whenever the caption changes, so I override TextChanged. I parse the caption so that a single "&" picks the next character, uppercased, and "&&" is a literal ampersand. If the caption has no accelerator, no shortcut exists. A QShortcut with Qt::WindowShortcut context fits a graphic control better than hooking the form's key events. When the shortcut fires, the handler checks Enabled, Visible and that the parent is showing. A tsDropDown button that has a menu but no click handler should open its menu rather than click.

The test sets a CJK caption with "(&S)", shows the form and waits until it is active. It then sends Alt+S to the form and expects exactly one click. After disabling the button, a second Alt+S must leave the count at one.